When a view is saved as a vector picture (SVG, PDF or EPS), none of its text comes out. Labels, the legend, the scale frame's numbers and the title are drawn as glyph bitmaps or through glyph display lists, and bitmaps do not survive GL feedback. The saved picture shows lines and surfaces but no words. Text in the picture should sit where it sits on screen, in the same colour, roughly the same family and size, and in bold where the screen shows bold. Where a format cannot hold a text as text, it should still appear, as filled outlines.

Today GlyphRenderer::draw turns a text into glCallLists calls from the role's list base. It handles runs of single bytes together and calls double-byte CP932 characters one by one through drawWide. For the outline title role, OutlineEmitter tessellates every glyph into a front cap at z = 0, a back cap at z = -1 and side walls. All of this depends on rasterised bitmaps or on the glyph lists. In a feedback capture the bitmaps produce no primitives, so the vector writer has nothing to record. The renderer needs a way to report each text and where it lands, rather than drawing it.

The header is getting a text sink: a std::function that takes a TextSpan carrying the bytes, role, family, symbol flag, bold and em size in pixels. In draw, once the select-mode check has passed and the call is not being compiled into a list, a set sink receives the span and the glyphs are skipped. The raster position and its colour are already current at that point, so the sink can read them. Text that is compiled into a list can't be redirected at draw time. This is probably why the scene drawer is gaining a "straight" mode that draws the legend and axis indicator directly and skips their lists, but that needs a look.

The em size has to match what the screen shows. For bitmap roles, emPixelsForCellHeight already relates the face to the cell height. The outline title has no cell height: one em is one unit of whatever modelview the caller has set. I will measure it by projecting (0,0,0) and (1,0,0) with gluProject and taking the hypotenuse of the window-space difference. If either projection fails, the result is 0, and the sink has to treat 0 as "no usable size". Bold comes either from embolden or from FreeType's style flag on the face.

Some formats, or some characters such as CP932 text that a base font can't hold, need the text as shapes instead. drawTextOutlines draws filled glyph outlines at the current raster position in the raster colour. It returns early if there is no face, the raster position is invalid, or the em size is not positive. It loads an orthographic projection over the viewport with near 0 and far -1, so that window depth maps onto eye z, then translates to the raster position and scales x and y by emPixels with z scaled by 0. This flattens the glyphs onto the raster depth. Lighting and the six clip planes are disabled and fill mode is forced; every one of these is saved and restored with push/pop of the attributes and both matrices. OutlineEmitter gets a frontOnly option, because back caps and sides would only add duplicate, invisible polygons.

Both drawBytes and the outline path need the same CP932 splitting into byte runs and wide codes, including the rules for a lone lead byte and for symbol faces. I will lift that loop into a walkCharacters template that takes two callbacks. drawBytes keeps its glListBase/glCallLists behaviour, and the outline path emits byteGlyph or wideGlyph per character. This is better than copying the loop, which would let the two drift apart on edge cases like a trailing lead byte.

Tests should pin down several things. With a sink installed, draw hands over exactly one span with the right bytes and role and draws nothing. In select mode or while compiling, the sink is never called. For an outline role, emPixels equals the projected unit length under a known matrix and is 0 when projection fails. walkCharacters splits mixed CP932 text, a trailing lead byte and symbol-face text the same way drawBytes used to. drawTextOutlines leaves the matrices and attributes as it found them.